Pressing Escape does nothing in the folder chooser window, and the same is true of the file chooser. Other secondary windows close on Escape. These two choosers should close on Escape as well, so that keyboard behaviour is the same across the app.

FolderChooser is a QWidget built with the Qt::Window flag, not a QDialog. That means it does not get QDialog's built-in Escape-to-reject handling, so the key is simply ignored. FileChooser is built the same way and has the same gap, so I'll fix both together. I'll attach a QShortcut for Qt::Key_Escape to the widget itself and connect it to QWidget::close. With the default window shortcut context, it fires whenever any child has focus, including the BrowsingPane. I could instead override keyPressEvent, but a child widget that consumes Escape would swallow it, and the shortcut is shorter. I'll add a brief comment tying it to the app-wide convention.

One case needs checking: close() should follow the same path as clicking the window's close button, so any closeEvent handling stays intact. A test should open each chooser, focus a child, send Escape, and assert that the window is no longer visible.